Creating an encrypted archive with a password that the ANSI code page cannot represent (for example Cyrillic "Жук1") silently stores members under a degraded password such as "???1". Such passwords should be refused with an error before any files are added, while passwords the ANSI page can hold keep working.

Today the ciphers receive the password after it is converted from UTF-8 to the ANSI code page. This matches how the Windows program converts it, so archives made there open here. The conversion itself does not fail. Characters that are not in the page come out as "?". So AddFiles accepts "Жук1", and every member is encrypted with "???1", which is far weaker than the user asked for. I want the check in AddFiles, right after RequireOpen and before anything is queued. If a non-empty Password() does not fit kAnsi according to platform::FitsCodePage, AddFiles throws Error(68). Refusing at this point leaves the directory untouched. Changing the conversion itself is not an option, because it would break compatibility with the Windows program.

Code 68 is new. The bounds in the exception header need to grow, and the native-error-to-ErrorCode map and the message table probably need a new entry. The test should show that "Жук1" fails with NativeError 68 and queues nothing. It should also show that "Zażółć1" still protects and opens the archive, and that the ASCII look-alike "Zazolc1" does not open it.